The module test fixture gives every test that drives kmadmin nothing but the bare machine. Each test that wants the usual administrator setup writes out the same things by hand. That means the launcher library at 2.1, the English language library, the sales.acme unit with user jdoe, and admin.acme's rights. The same goes for the long script that extends the schema and then runs the creation wizard to make an application object from a template. This copying makes new tests costly and error-prone. The fixture should offer the setup and the script as shared pieces, so the walk-through test and new tests can state only what differs.

Right now the walk-through test's SetUp calls PutLauncherLibrary(2, 1) and PutLanguageLibrary("english", "NLS/ENGLISH") by itself. It builds the sales.acme tree with its three grants inline: write on [Root]'s ACL, add/delete on entry rights, and read/write on all attributes. Its TemplateToDirectoryAndBack test spells out every dialog step of the wizard. Those steps are the schema answer, dialog 330 choosing TEST_TREE, the context, 336, 337 with the template name and object, 338 setting a path, 339, 361 waiting, and create App:Application. A second test that creates an object from a template would have to copy all of this.

I'll add a protected InstallForSales() to ModuleFixture that does the library placement and tree setup. It needs the directory client header for the DIR_* rights constants. I'll also add a static CreateFromTemplate(templateName, object, targetLines) that returns the script text. Only dialog 338, the macro-values page, changes from one test to the next, so I pass its body lines in as a string and default it to empty. A caller who has no macros then just presses 5049. I keep it as a string builder rather than a Run wrapper, so callers can append their own lines, as the walk-through does with select and file.

The walk-through's SetUp then calls InstallForSales() and chains its two Objects onto tree_. Its test passes "Word Processor", "WORD" and the set-5045 line. The output must match the old script character for character, since the dialog order and the spaces before each line matter. The test's existing expectations should still pass unchanged, and that is what confirms the helper.